While the pointer rests, the program still reads it on a beat every quarter of a second or so, which keeps waking it several times a second for nothing. Under Wine each reading costs round trips to the X server and wineserver. Where the system can report the pointer's first move, the program should sleep at rest and follow the pupils promptly once the pointer moves.

Today PointerDue treats a reading as due when there is none yet, when the last one is kPointerRestRead old, or when the pointer moved less than kPointerActive ago. NextWake arms a wake on the quarter-second beat whenever the pointer is known, so a resting pointer still costs about four wakes a second. The header needs to describe a third path: the system tells of a move, so the rest beat applies only where it cannot. I am declaring PointerStirred next to Resumed. It marks the pointer as stirred and runs a frame wake, so the reading happens at once and the pupils follow at the frame pace. Making the rest beat slower would still spend wakes and would make the response sluggish.

The platform gains TellPointerMoves(bool). It returns false where telling is unsupported, and then the beat stays. FrameWake asks for telling only while the pointer rests and stops it while it moves. A move made between the last read and the start of telling could be missed, so the first told wake sets the stirred flag for one more read. Tests should show that an hour at rest with telling shows the same changes as the steady tick at no more than two wakes a second. They should also show that a told move reads the cursor exactly once, stops the telling, and arms kFrameInterval.